The particle data builtins (physics_particle_get_data, physics_particle_get_data_particle and physics_particle_group_get_data) write records into a game buffer. To do that they convert their other arguments, the flags and the particle index. If one of those arguments is an object, converting it runs game code, and that code can call buffer_delete on the very buffer the records are headed for. The builtin then keeps writing into a buffer that no longer exists. The deletion should be refused while the call is using the buffer. The records should come out exactly as they would if the converted value had been passed directly.

Today these builtins probably resolve the buffer index to an IBuffer pointer first and convert the flags, and for the single-particle form the particle index, afterwards. An object argument's conversion is a call back into game code. Nothing stops that code from deleting the buffer, so the pointer the builtin holds can be stale by the time records are written. The vertex-from-buffer builtins, http_request and gif_save face the same ordering problem. Their expectations show the pattern I want: the buffer's m_useCount is raised for the duration, deletion is refused with "Cannot delete buffer, it's in use by 1 others", and the count drops back to 0 afterwards.

One alternative is to convert every argument first and only then look the buffer up again. The broadcast builtin takes that approach, and there a deleted buffer simply sends nothing. For the particle builtins I would rather hold the buffer in use across the conversions. That matches what the other buffer-writing builtins now do, and it keeps the result independent of what the game code attempted. The hold has to be released on every exit path, so the use count needs checking after the call returns. The buffer must also still be there for the test to destroy afterwards.

The argument positions vary. The buffer comes first for physics_particle_get_data. For the particle form the buffer sits between the particle index and the flags, so either neighbour can be the object. The group form has the group first. I want a case for each: the particle index as the object and the flags as the object in the particle builtin, and the flags as the object in the group builtin.

The test should use the shared buffer test helper, whose object converts to 7 and attempts the delete. Each case is run twice, once with the object and once with a plain 7 in its place. Each run should return -1. Only the object run should record the refusal message; the plain run should record an empty message. The buffer should still exist after the call, and the bytes written by the two runs must be identical and not empty. The helper's global effect state needs resetting between cases and at the end.